At start-up, a database file that is damaged, belongs to another program, or has tables missing columns still goes straight into the schema upgrade. The user then gets a confusing upgrade error, or the file gets altered. The start should instead name the file and its problem, leave it untouched, and carry on.

StartUp currently calls UpgradeSchema right after the database has been located. If that fails, it shows the error in an "Error !!!" warning and carries on, and the login later reports the database state again. Nothing checks beforehand that the file can be a Zorva database at all. So a foreign or damaged file gets passed to the upgrade, which can add columns or indexes to it, or fail with an error that says nothing about the real cause. The restore path and frmCariDB now use databaseFileProblem to check a file before taking it. Start-up should use the same verdict, so the three places agree.

I call databaseFileProblem(s.gDbPath, false). Judging by its use here, the false probably skips reading the whole file at every start; a truncated file is still caught from its header. The problem is prefixed with the native path only when the file actually exists. If there is no file, or no problem, the upgrade runs exactly as it does today. Either way the start continues and shows at most one warning. A test should check that a bad file is reported by name and left unchanged on disk, and that start-up still goes on afterwards.